A FLOAT column exported to JSON comes out as the double it widens to, for example 0.10000000149011612 instead of 0.1. CSV already writes the float's own shortest text. JSON should match CSV, so both exports show FLOAT values the way users stored them.

Today JsonExportWriter builds each row the way QJsonDocument::toJson(Compact) would. Integers, FLOAT and DOUBLE all go through appendDouble, which formats a double. A FLOAT value is therefore widened to double first, and the shortest text that round-trips that double is long and noisy. The header comment promises Qt's bytes exactly. So I have to state this one exception there: a FLOAT is written as its own shortest text, as in CSV, where Qt would write the widened double. Everything else stays byte-for-byte as Qt writes it.

I'll declare a static appendFloat beside appendDouble and format the value as a float, probably with std::to_chars on the float, which gives the shortest round-trip form. Changing appendDouble itself is wrong, because DOUBLE columns must keep their full precision. The row writer needs a look so that FLOAT kinds reach appendFloat. Edge cases are whole values like 1.0, very small or large exponents, and negative zero. These need the same number spelling Qt uses for doubles, so they still parse as JSON numbers. Tests should pin 0.1f appearing as 0.1 in the JSON, and it should match the CSV text.